The window registry only holds real SDL windows, so a window with no SDL window behind it has no record. It cannot be made active, sized or destroyed. Such virtual windows need a client size, should become active when registered, and must be destroyable like any other window.

Right now every PlatWindowRecord assumes a live SDL_Window. plat_window_destroy calls SDL_DestroyWindow on record->sdl without checking it. plat_window_size falls back to SDL_GetWindowSize whenever no picture is shown. A record with a null sdl would pass null to SDL in both places. The record also has nowhere to keep a size when SDL can't report one. I'll give the record virtual_width and virtual_height, plus an adopt entry that stores them under a caller-chosen id and makes that window active. That mirrors plat_window_adopt, except the caller supplies the id.

I prefer this to faking a hidden SDL window, which would pull in video for no reason. destroy must skip SDL_DestroyWindow when sdl is null, but still erase the record and clear active_window. The size order stays: a shown picture wins, then SDL, then the virtual size. Other callers that touch record->sdl probably need the same null check; I still need to look at them. Tests should check that a virtual window reports its size, becomes active, and destroys cleanly.